Two test files each build the 43-byte database record by hand with the same byte offsets: a length byte and text per field, a two-byte count, and a mark. If the record layout changes, both copies must change in step, and they can easily drift. One shared way for tests to build a raw record is wanted, so the layout is written down once.

Today the database export test's RecordBytes fills a 43-byte string itself. It puts the caller's name_length at byte 0, the name from byte 1, the count low byte then high byte at 13 and 14, and date, time and disk date each behind their own length byte at 15, 26 and 33, with the mark at 42. The end-to-end export test's Record repeats the same offsets. The only difference is that Record falls back to the name's size when name_length is negative. This duplication is the problem, and I am removing it with a shared helper, RawRecordBytes in support/record_bytes.h. It takes the fields in Record's order, with the name length last, so both local helpers become one-line forwards.

I am keeping the local wrappers rather than rewriting every call site. That keeps their parameter order and the existing tests untouched. The helper has to cover what each caller relies on. A name length given beyond the text must still be written as is, because the tests use it to describe malformed records. A negative or defaulted length must still mean the name's own size. The existing tests that compare exported output against these bytes should show the shared builder writes the same records. A small direct test of RawRecordBytes, checking the offsets and the overlong name length, is probably worth adding.